The PL/SQL block runner refuses explicit cursors. Any block that declares `cursor c is ...` fails at parse time with PLS-00103 on "cursor", before anything runs. That rules out a very common Oracle idiom: parameterised cursors with defaults and named arguments, OPEN/FETCH/CLOSE loops, cursor FOR loops, `%ROWTYPE` of a cursor, and the `%ISOPEN`, `%FOUND`, `%NOTFOUND` and `%ROWCOUNT` attributes. Real scripts need these to work. Misuse should fail with Oracle's own errors: fetching from or closing a closed cursor, reading its attributes while closed, opening it twice, a wrong argument count, and an undeclared cursor name.

At present the declaration parser keeps a list of words it rejects outright, and CURSOR is on it along with TYPE, SUBTYPE, FUNCTION and PROCEDURE. The test for constructs that fail before anything runs even pins this down: a block declaring `cursor c is select 1 from dual` must fail with PLS-00103 at line 2, column 3. On the runtime side, SQL attributes only cover the implicit `SQL%` cursor, and `%ROWTYPE` is resolved through `RecordFields` against a table name only. The whole feature is therefore missing at three levels: parsing, runtime state, and expression building.

The parser needs to accept CURSOR name, an optional parameter list and an optional RETURN clause, then IS and the query. Parameter lists are already parsed for the unit itself by `ParseParameters`, so I'll factor that into a routine that returns the list instead of writing into `Unit.Parameters`. That way cursor parameters get the same mode, type and DEFAULT handling. The query text can be kept up to the semicolon, the way a default expression is. I'll skip the RETURN rowtype clause, because the query already defines the columns.

At runtime each scope gets a map of cursor objects. Each one holds a pointer to its declaration, the open row source (null while closed), a fetch count, and a tri-state found flag, with -1 meaning no fetch yet. I'd rather do this than model cursors as variables: a cursor has state that plain values don't, and the attribute lookup has to tell cursors apart from records. OPEN on a cursor that already has rows raises ORA-06511. FETCH or CLOSE without rows raises ORA-01001. FETCH at end of data sets found to 0 and leaves the targets alone, which is what makes `exit when c%notfound` work. The row assignment from the single-row FetchInto should be split out into a shared `AssignRow`, so a record target takes the whole row in both places. A cursor FOR loop opens its own row source in a fresh scope. That scope has to be popped even on exceptions, which a small RAII guard handles. The loop binds a constant record built from the column names.

For attributes, when the expression builder sees a name followed by `%` that names a cursor rather than a variable, it resolves ISOPEN at any time. It throws ORA-01001 for any other attribute while the cursor is closed. FOUND and NOTFOUND are NULL before the first fetch. Anything else is a PLS-00103 at the attribute token. `%ROWTYPE` declarations must check for a cursor first and take its field list from the query, so `e everyone%rowtype` matches `select *` order.

Edge cases: positional and named arguments (`p_deptno => 10, p_min => 1`) combined with a default for the omitted parameter; a missing required argument, which must report PLS-00306 with the name uppercased ('C'); and `open nothing`, which should give PLS-00201 with the identifier uppercased. I also need to make sure the found flag is reset to -1 on CLOSE and on OPEN, so a reopened cursor starts fresh.

The test should drive one block through all of this: ISOPEN before open reports "closed", a FETCH loop with ROWCOUNT producing "1 KING" and "2 CLARK", a reopen with named arguments fetching into scalars with FOUND, a FOR loop over department 20, and a `%rowtype` record of `select *`. The expected output is exactly "closed", "1 KING", "2 CLARK", "2 CLARK found", "for SMITH", "10 KING". The error cases should check the message suffixes listed above. The existing unsupported-construct case has to switch to `type t_list is table of number`, which still hits PLS-00103 at the same line and column, so that the rejection path stays covered.